A rename pass in the window cannot be taken back. If the user picks the wrong mode, or the program crashes halfway through, the old file names are gone. Every pass should be recorded first, so that its names can be put back later, even after a crash.

Right now RenamePass::renamePhase hands the plan straight to applyPlan and then goes back to browsing. Nothing is written down before the files move, so neither an undo command nor recovery after a crash has anything to work from. I want RenamePass to own a RenameJournal, built in the constructor from the app folder's data folder. renamePhase then goes through the journaled apply, which flushes the intent before the first rename. The CLI takes the same route, so both front ends write the same journal and the window's undo menu can read it. The header keeps m_journal next to the other members and notes in the class comment that every phase is recorded.

There are a few edge cases. If the journal refuses the pass, because the disk is full or another instance holds the lock, nothing has been renamed. In that case the preview should stay up for another try, not fall back to browsing. A warning from the journal is still shown to the user, but it does not stop the pass. The tests should check that the sync comes before any rename and that there is exactly one flush per pass. They should check that every byte of the old and new names is kept, that the renamed flags are right for each entry, and that a refused pass leaves no half-written intent behind.